The same small helper that turns the exception being handled into a short message ("out of memory", the exception's own text, or "unknown failure") is written out separately in the Windows watcher, in the event-forwarding code, and inline in the inotify hub. The copies can drift apart. We want one shared definition, so every place that reports a caught failure words it the same way.

In this Windows watcher file, current_failure is a local free function. It rethrows the exception that is current and maps std::bad_alloc to "out of memory", any std::exception to its what(), and anything else to "unknown failure". Two places call it: stop_on_failure, which reports "The change reader stopped: …" to the sink, and Server::answer, which turns a failed add_watch into a failure ack. The forwarding code has an identical copy. The inotify hub spells out the same three catch clauses inline. I am moving the function into one shared base header, base/current_failure.hpp. The other files then include it and call base::current_failure, and their own copies go.

I could leave the helper where it is and only deduplicate the forwarder. But the inotify hub and this file live in separate platform namespaces, so a shared base spot fits better. The helper must only be called inside a catch block, because a bare rethrow with no active exception calls std::terminate. Both calls here already run while an exception is being handled: Server::answer's in its catch handler, and stop_on_failure's because stop_on_failure is only called while a failure is handled. I am keeping the mapping exactly as it is. A test should check the three messages: bad_alloc gives "out of memory", a runtime_error gives its text, and a thrown int gives "unknown failure".